The item-model pipeline and the JIT pipeline each keep their own copy of the same cursor and bookmark logic: the row position, the bounded stepping, and the bookmark table with its "not found" error. Fold this into one shared piece, so fixes land once and the two pipelines cannot drift apart.

Today the item-model pipeline header declares an FPosition int starting at -1, a private Mark struct holding a position and a TppRecordState, a QHash of bookmarks to marks, and an FLastBookmark counter. The JIT pipeline header declares the same members. Its source also repeats the same TraverseBy clamp, which bounds the target between -1 and the record count using qint64 to avoid overflow. GetBookmark, GotoBookmark and FreeBookmark are copied almost word for word, including the exception for a missing bookmark. I move all of this into a small templated TppRowCursor, parameterised on the record state, in a RowCursor header. Each pipeline then holds one FCursor, and its overrides become one-liners. I choose a member object over pushing the logic up into TppCustomDataPipeline because that base probably serves pipelines that track position differently.

The helper must keep the existing behaviour exactly. moveBy clamps to the range -1 through the record count without overflow. mark must throw for an unknown bookmark before the inactive early return, as it does now. moveTo bounds the stored row. freeBookmarks must empty the table on close in the item-model pipeline. The JIT pipeline's GetFieldValue can reuse CheckBOF and CheckEOF. Tests should cover clamping with extreme counts, the unknown-bookmark error, bookmarks being dropped on close, and a restore after the record count shrinks.